The image mask code and the screen-bitmap conversion manage device contexts by hand. They borrow the screen context, create memory contexts, select bitmaps and palettes, and set background and text colours, then undo each step with explicit calls. Undoing only happens on the normal path. The conversion needs its own try/catch to clean up, and the screen-context wrapper is written twice, in the images code and in the document code. I want these images paths to use one shared set of platform context scopes, so state is restored on every exit. Drawing output must stay the same.

Today Masks.cpp has two private context wrappers. TMemoryDc calls CreateCompatibleDC, selects the bitmap only when both the context and the bitmap are non-null, and in its destructor reselects the old object and calls DeleteDC. TScreenDc borrows and releases the screen context. Beyond those, MakeMask selects and realizes the picture's palette, sets the background colour to the key, blits, then puts the colour back and reselects the old palette only if one was returned. StretchDrawMasked saves and restores the destination's background and text colours with paired calls. The document code has its own hv::TScreenDc in ScopedDc.h with the same body. ToScreenBitmap in the loader spells out the whole sequence, with a catch block that repeats the cleanup and rethrows.

The need is duplication plus fragile cleanup. Every restore is a second call that has to be kept in step with the first, and only the catch in ToScreenBitmap covers the exceptional path. I'd rather have the platform layer own these lifetimes. I'll give it a screen-context scope and a memory-context scope beside the existing ScopedSaveDC and ScopedSelectObject. The memory scope accepts a null base, meaning the screen, and deletes the context only if creation succeeded. For the palette and colour steps I'll use palette, background-colour and text-colour scopes from the same header. If any of them is missing there, it has to be added alongside.

I'll keep TMemoryDc as a thin pairing rather than inline it everywhere, since MakeMask and StretchDrawMasked use it repeatedly. It will hold a ScopedMemoryDC followed by a ScopedSelectObject. That declaration order matters: members destroy in reverse, so the bitmap is deselected before the context is deleted, which is what the old destructor did by hand. One difference needs a look. The old code skipped selection when the context or bitmap was null, but ScopedSelectObject will now be constructed regardless, so I need to confirm it tolerates a null context. Callers still check the wrapper's bool before using it.

In MakeMask I'll put the palette and background steps in an inner block. The palette scope becomes an optional, emplaced only when the bitmap has a palette, with RealizePalette right after. The background scope is declared after it, so the colour is restored before the palette, the same order as before. Both are undone before the mask bitmap is handed over and before the memory contexts go away. In StretchDrawMasked, the colour scopes replace the saved values and restore at function exit, after the last StretchBlt, just as the explicit calls did.

Other places follow. ToScreenBitmap uses the new scopes in a block, and the try/catch goes, because unwinding now does the cleanup. The screen context stays borrowed until that block ends rather than being released at once. That looks harmless, but it is a change. The document's TScreenDc is deleted and FontRuns switches to the platform scope, dropping its include of ScopedDc.h. While there, the repeated "screen copy or drop the mask" lines in LoadImageFile and LoadImageStream fold into one helper.

A test should pin down that MakeMask still turns the key colour white and everything else black, with and without an explicit colour. It should check that StretchDrawMasked leaves the destination's background and text colours as they were. And it should check that repeated calls to MakeMask, StretchDrawMasked and ToScreenBitmap, including one where the copy throws, leave the process's GDI object count unchanged.